The portion dialog and receipt portion tests do not follow the project's current source formatting style: the test case table is spread one case per line and an empty class body uses two lines. Bring this file in line with the formatter's output so formatting checks stay quiet and future diffs stay clean.

The test file has a cases table in SplitsTheUnitsByThePackSize listing six Case initializers, each on its own line, and the empty fixture ReceiptPortion derived from ReceiptScreen with its braces on separate lines. This is probably what the formatter configuration now rejects. It likely packs brace-initializer lists up to a column limit and collapses empty records to a single "{}". The contents are fine; only the layout differs from what the tool emits. So I reformat rather than rewrite anything.

I keep every value exactly as it is, including the 1 + 1.0 / 3 expression and the empty string for zero packs, and keep the trailing comma. The loop over cases and the TfrmSetFasovka dialog are untouched. Behaviour cannot change, so no new test is needed; the existing tests should still pass unchanged, and rerunning the formatter over the file afterwards should produce no further edits.